A sort run moves files into date folders, but nothing remembers what it did, so a drop on the wrong folder cannot be taken back except by hand. The window's batches, like the command line's, should keep a record of each run, except in preview. The window's log menu should then offer "Undo last run...". It should ask first, saying how many files will go back, and then move them back while its lines appear in the log the way a run's do. It should also remove the date folders the run made if they are empty.

Today `SortWorker::start` clears `stop_`, stores `finished_`, resets `progress_`, and starts a thread on `runBatch`. `runBatch` walks the runs with a `SortRun` given `{onCollision_, this}`. It catches a `RuntimeFailure` into the outcome and, at its end, queues `batchEnded` back onto the object's thread. No journal is given to `SortRun`, so a batch from the window leaves no record to undo, even though the command line path is about to pass a `posix::RunJournal` through its options.

First, every real batch has to be recorded. I make one `posix::RunStore` at its default folder and one `posix::RunJournal` for the whole batch, and I give the same `RunOptions` to every `SortRun` in the loop. A single drop can hold several runs, and I want them in one journal so that "undo last run" takes back the whole drop. In preview the journal pointer is null, because nothing moves and nothing should be recorded.

Second, the worker needs to run an undo on its thread. I could copy `start` into a `startUndo` that repeats the state reset, the thread creation and the queued `batchEnded` call. A single `launch` that takes the finished callback and a job returning `BatchOutcome` is cleaner. It resets the state, runs the job on the thread, and posts the outcome back. `runBatch` then returns its outcome rather than posting it, and a new `runUndo` does the same. That keeps `busy()`, progress and the stop flag the same for both kinds of work, so the window can treat an undo like a sort run.

`runUndo` uses a real `posix::PosixFileSystem`, not `fileSystem_`, and not the preview wrapper either. It reads the run by id from the store, records what moves back through a `posix::UndoJournal`, and calls `journal::takeBack` with the worker as its log. Its outcome begins as not gone through, with no bProcessing. Its log ends with its own last line, which is "Finished" or what stayed behind. A runtime failure becomes the failure report, the same way it does for a batch. The window's menu action picks the last run id, declines when there is none or when it is undone already, asks with a count of files still to move, and then calls `startUndo`. The header also needs to gain `launch`, `runUndo` and the changed return type.

A test should point `XDG_STATE_HOME` at a temporary folder and drop a folder of dated JPEGs onto the window, then wait until it is not busy. It should check that the files moved, choose "Undo last run...", read the question text, and confirm. Afterwards it should check that the folder holds exactly what it held before, with the date folders gone, and that the undo's lines are in the log.